Publishing a folder over SFTP is slow on links with a long round trip. Each file is sent on its own and waits for several server replies before the next one starts, so a folder of many small files spends most of its time waiting. Uploads should keep several files on their way at once where the protocol allows it. Each file's success or refusal must still be reported separately. FTP keeps sending one file after the other.

Today the remote-site interface only offers Put, one file with one completion. The publish job calls it once per file, so on SFTP every file pays for its open, write, close and rename replies in turn. The SFTP session underneath already takes a list of put items with per-item started/sent/failed events. Put merely wraps a single item in that list. I want the base interface to carry a batch call. It takes the items, an `each` callback for every file as it ends, and a `done` for the batch. Alongside it goes a hint of how many files the protocol keeps in flight, which defaults to 1. The publish job can size its batches from that hint.

The contract needs care. A refused file must not end the batch on its own. `each` returns false to stop new files starting, and the files already on their way still end and are reported. A failure in `done` means the session broke, and whatever `each` never reported was not sent. The default implementation chains Put calls. It stops on session-ending failures such as lost connection, timeout, cancel or busy, and otherwise reports the file and goes on. SFTP overrides both members, and Put becomes a one-item batch. Tests should pin these down: indices match the caller's order, a non-plain name is reported refused while the rest still go, `each` returning false stops further starts, and a dropped session leaves the unreported files unsent.